The Spanish texts open questions and exclamations with ¡ and ¿, but the Latin fonts only cover ASCII and the Latin-1 letters, so those marks have no glyph. The demo texts test file also mixes two concerns: the string tables, and whether the fonts can draw them. It should go back to checking only the tables and their conversions. Beyond glyph presence, we want proof that the English pause menu really shows its rows' words on screen, so that a wrong table, font or layout gets caught.

Today the texts test file also holds DemoFonts.EveryTextHasItsGlyphsInTheFontsThatShowIt. That test renders every font design with at least 40 characters, reads its metrics into a Font, and reports any character of the European or Japan-region texts, from 0x20 up, for which FindGlyph returns null. To do this the file pulls in Font.h and FontWriter.h, even though everything else in it is about string tables. The Latin character set in DemoFonts is ASCII plus the Latin-1 letter ranges, and it leaves out 0x00A1 and 0x00BF, which Spanish needs.

I'll add ¡ and ¿ to the latin set in DemoFonts and update its comment. I'll take the font test out of this file, drop the two font includes, and trim the header comment back to texts and conversions. Whether glyph coverage gets checked somewhere else after this still needs a look.

The stronger check I want goes through the screen. In the camera/golden test file I'll pause a quick race in region 0 and assert the row ids are 91, 92, 100, 151 and 101. Then I'll scale the captured menu up three times, threshold it to black on white, run tesseract, and require that each row's upper-cased English text appears in what it reads back. Upper-casing both sides guards against OCR case noise. Tesseract may not be installed, so the test must skip rather than fail in that case. The scaled picture and tesseract's text both pass through files under TempDir, and any failure should show up as a readable error.